When a foot switch port is picked in the system settings, the foot switch keeps its old state. If "打开" is off, nothing opens at all. The port just chosen should open at once. The settings page should also show the foot switch delay that is actually in use, not a value stored since start.

Today the settings effect for the foot switch ignores the port it is given and calls stop() then start(). start() returns early unless FootSwitchOpen is set, so with "打开" off the chosen port is never opened. When it is set, start() reads the port back from params, which may not be the port just chosen. The delay is also read only on the open path, and only at start, so a delay stored later does not reach the running foot switch. Meanwhile the page shows the stored value as if it were in effect.

I will split the port opening into a private openPort(). start() will take the delay unconditionally and open the configured port only when "打开" is on. A new reopen(port) will stop the foot switch and open the given port regardless of that flag. I will expose delay() so the main window's runningValue effect can report the delay in use for the footswitchdelay key. Other keys fall through to std::nullopt. A test should pin down two things: with a runningValue override, fill() returns the running delay (700), not the stored one (1500); and other groups fill unchanged.